Some source files do not match the project's formatting configuration. Include blocks are ordered differently from what the formatter produces, and some statements are wrapped at a narrower width than the configured column limit. Anyone running the formatter gets unrelated churn in their change. The files should be brought into line with the formatter, with no change in behaviour.

The folder-lock source sorts its includes alphabetically across the whole block, so C++ standard headers like thread sit between the POSIX ones. The formatter wants the POSIX system headers (fcntl.h, sys/file.h, unistd.h) grouped first and the C++ standard headers after them, with the trailing comments aligned one column further out. The FolderLock constructor's initializer list is wrapped onto a second line even though it fits within the configured line length, so the formatter would join it. The ICU lowercase helper in another file has the same over-eager wrapping on its utf8ToLower call.

I'll run the formatter and not hand-edit, so the result is whatever the configuration produces and stays stable on later runs. Include order can matter, but these headers don't depend on each other, so regrouping them should be harmless. Nothing semantic changes, so no new test is needed. A clean build and the existing tests passing, plus the formatter's check mode reporting no diffs, is enough. Other files probably need the same treatment, and I still need to look at them.